Parsing a leading number that underflows can wrongly give infinity. If text such as "0.000…006.e81" follows a too-small number, the characters after it are read as if they were its exponent. Such a number should parse as zero, and scanning should stop where the number ends, as the C runtime does.

In ParseNumber, when std::from_chars reports result_out_of_range, the code picks infinity or zero by calling IsOverflow on `rest`. That is the whole remaining text, not only the part from_chars consumed. For "0.…0006.e81", from_chars stops before the second '.', but IsOverflow still sees the trailing ".e81". It probably takes that as a large positive exponent and decides the value overflows, so the result comes out as infinity instead of 0. The fix is to slice `rest` down to the consumed span, from rest.data() up to result.ptr, and pass only that to IsOverflow. I keep the rest of IsOverflow's logic as it is. The returned position already uses result.ptr, so it needs no change.

The tests should check both ScanFloat and ParseLeadingDouble. For ScanFloat on "0." followed by forty-nine zeros and "6.e81", the value should be 0.0f and pos should be 52, which is where the first number ends. For ParseLeadingDouble, a double underflow case built from 400 zeros then "1.e500" should yield 0. Existing cases like "1e-99999999999999999999 " still have to pass.